Code that adds text to the end of a multi-line text box has no shared way to do it. Text taken from stored questions may carry other line ends, so the box can show stray breaks or characters. Appended text should continue at the box's end, with line ends shown the way the box itself uses them. The box should also scroll so the new text is visible.

Today boundfield only reads a box: exactText gives back the box's text with the breaks between paragraphs as LF. Nothing writes the other way. QPlainTextEdit::appendPlainText is the obvious tool, but it starts a new paragraph instead of continuing the last one, and it does not convert line ends. So I will open a QTextCursor on the document, move it to End, and insert the text after passing it through Paper::toBoxText, whose job is to turn line ends into the box's LF. Then I will hand that cursor to the box with setTextCursor and call ensureCursorVisible, so the view follows the new text.

Edge cases are an empty box, text with no trailing line end, which should run on in the current paragraph, and text with mixed line ends. Inserting text marks the document as modified, so I still need to check how that interacts with handOver, which writes the text back when the box is modified. Callers that build text by hand probably should switch to this helper. A test should append "a\r\nb" to a box that holds "x" and check that exactText then returns the text with LF breaks, probably "xa\nb". It should also check that the box's cursor ends up at the end.